The tag dump reports a font's id and glyph count, but it does not say whether the font carries its own outlines or leaves drawing to the player's face. It also does not give the characters the font covers. Static text shows as bare glyph indexes, so a reader cannot tell what it says. The dump should report all three, so a SWF's fonts and text can be read directly.

Right now TSWFDefineFont::Describe emits only fontId and glyphCount. TSWFDefineFont2::Describe adds layout metrics and a kerning count when layout is present. Neither says whether GlyphShapes is empty. An empty GlyphShapes means a device font, which is the same test LoadFromTag uses to set DeviceFont. So I add a "kind" field, "device" or "embedded", to both. In DefineFont2 it goes after the layout block so it shows up whether or not the font has layout.

For the characters, a tag on its own can't resolve its codes through the system code page, and a DefineFont needs its DefineFontInfo. So the dumper builds a map from font id to characters before describing anything and passes it through TTagDescriber::FontCharacters. DefineFont2 then looks up its own id and emits "codes" as UTF-8, but only when the pointer is set and the entry is non-empty. Describers used elsewhere still leave FontCharacters null and get no codes field, so they need no change. Tests should check the kind for a font with outlines and one without, that codes is omitted when the map is absent, and that 8-bit codes decode through the code page.